The trip editor's commands that open a dialog of their own are split awkwardly. The validity-periods command sits among the general editor code, away from the other dialog commands. The quadro commands keep their dialog resource numbers in a private list, while the head and period dialogs keep theirs in the editor's class. Two of the commands also redraw the editor's selection panel themselves, which is the editor's job. Group every dialog-running command in one place and keep all the dialog numbers together. Each panel must still refresh exactly when it does today, so users see no difference.

This file holds the trip editor's quadro commands: stop details, stop insertion and deletion, the trip head, and the line, length and contract assignments. It also holds clone times and the move to a new quadro. The dialog resource numbers it passes (121, 127, 134, 135, 136, 143) live in an anonymous namespace here. The head and period dialogs' numbers (122, 126) live in TripDialog's public enum. OpenPeriods opens a PeriodDialog, which is just as much a command with its own dialog, but it sits in the other TripDialog source file next to OnScriptEnd and GridCommand. That file includes PeriodDialog.h only for it.

My plan is to make this file the home of every command that runs its own dialog. I'll move OpenPeriods here as it stands and move the PeriodDialog.h include with it. Its body doesn't change: it uses the selected column's trip in quadro mode, else currentTrip_, returns early while editing or when the trip is missing or deleted, and calls Reload when TransactionEnded reports that "Aggiorna Vista" or "Ripristina" ended the shared transaction. I'll move the six dialog numbers into the class enum under a "dialogs it opens" comment, next to kHeadDialog and kPeriodDialog. Each gets a Dialog suffix, such as kStopEditDialog and kCloneDialog, so the names can't be mistaken for the command ids kAssignLine, kAlignKm and kCloneTimes that GridCommand switches on. The numbers stay the same.

The other issue is that EditStopDetails and CloneTimes call ShowQuadroSelection themselves. The panel belongs to the editor, not to the command. I'd rather each command report whether the panel needs refreshing and leave the refresh to the caller, so both will return bool. OnDetails's 'F' case and GridCommand's kCloneTimes case will call ShowQuadroSelection when the result is true. I'm not passing a callback or adding a "refresh" flag on the dialog. A return value keeps the decision where it is made and the action with the panel's owner.

I have to keep the exact refresh conditions. In EditStopDetails the old code returned before any dialog when editing, when there was no stop, or when the stop was deleted, and none of those refreshed. Once the dialog ran, it refreshed whether the user pressed OK or cancelled. So it returns false on the early exit and true after the dialog, and a cancel still counts. In CloneTimes, returning early when editing or with no selected trip, cancelling, or hitting the source-column-below-1 message box all skipped the refresh, so each of those returns false. The refresh did happen whenever the code reached ShowOutcome, even when the quadro refused the clone. So true means "cloned or refused by the quadro", and the header comment should say so, so no one later narrows it to success only.

The other callers of these two functions need checking. Only OnDetails and GridCommand appear to call them, but I'll search the project before relying on that, because any other caller would silently lose its refresh. The file's opening comment also needs rewording to cover the periods command and to state that the editor re-shows the selection.

A test should pin down that behaviour is unchanged. Cancelling the stop-details dialog still refreshes the panel, and opening it on a deleted stop does not. Cancelling the clone dialog or giving source column 0 leaves the panel untouched, while both a successful clone and a clone the quadro refuses refresh it and, on success, mark the trip's row changed. The periods dialog, from list or quadro mode, reloads the editor only after its transaction ends. Each dialog still opens with its old resource number.